The test suite has grown overlapping cases that slow review and add upkeep. The white-space tests include a separate check on runs of mixed separators, alongside a test that already walks every code point through split and trim. Trim this suite down so each behaviour has one clear home, without losing the per-character classification coverage.

The file currently has a test, WhiteSpace.ClassificationAndEveryCodePointInSplitAndTrim, that walks each code point. It checks that split yields two fields or one depending on whether the character is white space, and that trim_white_space strips it from both ends of "z". Next to it, WhiteSpace.RunsOfSeparators trims strings padded with U+3000, U+00A0, U+2029, tab and CR. It also splits "n\u00A07\u3000\u2003-5" into three fields through a local split wrapper. That wrapper turns split_fields' string_view output into owned strings. I am dropping RunsOfSeparators as overlapping with the per-character test, in the same spirit as folding the two ChaCha stream tests into one.

Once that test is gone, the split wrapper probably has no caller. I need to confirm nothing else in the file uses it, then delete it so no unused helper is left behind. Then utf8 and bits_of remain as the only helpers. The loop only covers single separators on each side, so the run behaviour loses its direct check here. I should look for whether another test exercises consecutive mixed separators and an all-white-space string trimming to empty. If none does, that gap needs a decision rather than silently going away.